The WAV header check accepts only plain PCM or float files. WAVs that common tools write are refused, including A-law, mu-law, ADPCM and extensible-format files, and files with a placeholder data size. The tests cannot easily build such headers. I want the tests to build them, with fmt bodies that carry extension fields and a RIFF size that can be set on purpose.

The test helper today has `wav(format_channels, rate, ...)`, which packs the format tag and channel count into one word and always writes the true RIFF size. It cannot give a fmt chunk extra bytes for an extensible format's valid bits, speaker mask and GUID. It also cannot give ADPCM's own fields or a RIFF size that does not match the file. The new header tests need all of these, and the fuzz target and player are changing to decode more encodings.

I am adding two small helpers and leaving `wav` as it is, because many rows already use it. `fmt_body` builds the fmt body from tag, channels, rate, block size and bits, with an optional extension string. It sets the byte rate to rate times block. `riff` wraps any fmt body and the chunks after it. It takes a `riff_size` that is used when nonzero and falls back to the true size at zero. So zero cannot be requested as a literal RIFF size, but tests can still write that by hand, as the existing "RIFF" + u32(0) rows do. Tests should cover extensible headers with a GUID, a 0xFFFFFFFF data size, and a mismatched RIFF size.